Typing in a memo gets slower as its text grows. Every key press lays out and measures the whole text again, so with word wrap on, a long document lags on each character. Each key should cost about the same in a long text as in a short one.

The memo also has no Alignment property. Lines should be placed left, centred or right. A line wider than the area still starts at the left edge.

Text that contains a NUL should survive editing. Today it can be cut short or reset when the window's text is updated after each change.

Today `TextEdited` clears `FLinesValid` on every edit. `VisualLines` then calls the virtual `BuildLines` over the whole text and computes `FWidest` by calling `TextWidthOf` on every line. For a wrapped memo that means measuring every paragraph, word by word, for each keystroke. Painting and caret placement also assume every line starts at the area's left edge minus `FScrollX`. There is no notion of alignment.

The core is going to count its changes and record the last one as a range: old bytes [Start, OldEnd) are now [Start, NewEnd). If the view missed exactly one change, I can re-lay only the lines near it. I start at the laid-out line holding `Start`, or one line earlier when that earlier line wrapped into it, because a shortened first word may now fit on it. I walk forward and stop at the first new line that starts at or after `NewEnd` and, once mapped back by the shift, equals an old line's start. The lines from there on are reused with their offsets shifted. If more than one change is pending, I fall back to a full layout.

This only works if a line's end depends on nothing but the text from its start to the end of its text line. So I replace `BuildLines` with a narrower `LineEnd(start, end)`. The base class owns the loop and the "\r\n" handling, and the memo only chooses where to cut. Keeping `BuildLines` and diffing its output would still pay for the whole text.

Widths are cached per line in `FLineWidths`. `FWidest` then becomes a max over cached integers instead of remeasuring every line. The full layout calls `LayOutFrom(0, size + 1, 0)`, so it never stops early. The loop always pushes at least one line, which replaces the old empty-text fallback. `LineOf` now calls `VisualLines()` to bring the layout up to date and then reads the laid-out lines through `LaidOutLineOf`. It keeps the rule that a caret at a wrap point belongs to the next line.

For alignment, `LineLeft` takes the area width minus one minus the line's width, clamped at zero, and halves it when centred. The minus one keeps the caret after a right-aligned line inside the area, and the clamp keeps over-wide lines at the left edge. `XOf` and `PaintLine` add this offset, and `PosAtX` subtracts it. `SetAlignment` only needs to repaint, since alignment does not change where lines break. The memo publishes Alignment with `taLeftJustify` as its default.

On window text, `TextEdited` sends WM_SETTEXT carrying the core's own buffer. The handler copies that pointer's data as a C string and compares the copy with the full core text. That is a full copy on every key, and with an embedded NUL the copy is truncated, the comparison fails, and `FCore.SetText` resets the text, caret and undo. I will recognise the core's buffer or the control's `Text()` copy by pointer and return at once. Real comparisons and WM_GETTEXT/WM_GETTEXTLENGTH will use the text up to the first NUL. With that in place, the NUL-stripping workaround in `TMemoStrings::Assign` can go. Separately, the memo's `SetScrollBars` returns before `InvalidateLayout` when no handle exists. A horizontal bar changes wrapping, so the layout must be invalidated either way.

Tests should check that incremental results match a full layout in these cases:
- typing in the middle of a wrapped paragraph
- deleting so a word moves back to the previous line
- inserting and removing a line break
- pasting over a selection
- two edits with no layout between them

They should also cover:
- caret X and click positions for centred and right-aligned lines, including a line wider than the area
- a text holding a NUL surviving a keystroke without being reset
- ScrollBars set before the handle exists still affecting wrapping